When a save from the editor fails, the old track files stay on disk, but the in-memory terrain keeps a height range (low, high, loaded_low) that describes the failed save. A later save or reload then disagrees with the files. A failed save should leave that range matching what is on disk.

editor_save builds a FileBatch and writes billboards, statues, gates and the terrain through it. If any step fails, it aborts the batch, sets "Save failed!" and returns false. Somewhere in that sequence, probably the terrain save, t.low, t.high and t.loaded_low get recomputed for the heights being written. The abort discards the files, but nothing undoes those fields. So after lowering the terrain below its old minimum and failing to save, loaded_low no longer matches terrain.hf on disk.

The simplest fix is to record the three values at the top of editor_save, next to where decal_list is set, and restore them in the !ok branch beside file_batch_abort. I could instead make the terrain writer avoid touching the fields until commit, but I'd have to check how it uses them, and a snapshot inside the one function that owns the failure path is narrower. The existing failed-save test should stroke in MODE_LOWER so the range really changes, then assert loaded_low is unchanged for every injected failure.